A search-all that finds very many hits freezes the viewer. The results pane builds every line, with its surrounding text, in one go before the window can repaint. The list should fill in without holding the window up. When only part of the hits is listed, the summary should give the true total and say that only the first so many are shown.

Today setHits takes a ready vector of ListedHit, so the surrounding text of every hit has already been worked out. It then creates a QTreeWidgetItem for each one and adds them all at once, while m_hits grows in parallel with the list. With a common word in a long document, all of that runs in one stretch on the GUI thread. The search side now returns a listed subset along with a total, and it can describe a single hit on request through listed(). So the pane should take the bare SearchHits, the total, and a Describe callback, and build lines lazily. A QTimer with a zero interval, single-shot, calls addSlice, which adds items until about SliceMs has passed and then, while lines remain, restarts the timer. HitIndexRole becomes the item's position, because m_hits now holds every hit up front.

The callback captures TextLayer's `this`. clear() must stop the timer and drop m_describe, and TextLayer's destructor must call clear() on the pane, because the pane may outlive it inside a splitter. The summary wording branches on hits.size() < total. A test should check that all lines eventually appear, in order, and that choosing an item maps to the right hit.